On the registry page, when a former code of the wrong length is typed and saved, the error box gives only the fixed complaint. It does not say how many characters the user actually typed. The message should end by stating that count in correct Italian, singular or plural, so the user can see at once how far off the entry is.

Today the wrong-length former code gets the bare ExCodeMessage in an "Errore" box. Focus goes back to the code field and nothing is stored. The user sees the rule but not what went wrong with the entry, and with blank-padded input such as " OLDA00001" the mistake is easy to miss. I want to append the typed count. I'll count the characters after blanks are trimmed: " " reads as 0, " OLDA00001" as 9, "OLD1" as 4. The no-code mark "." counts as 1 and needs the singular form, "è stato digitato 1.", while every other count uses "sono stati digitati N.".

So the count is probably taken after blanks are trimmed, since the three blanks give 0. With one leading blank, " OLDA00001" is ten characters, which makes 9 consistent with trimming. The page code that builds this message needs the trimmed length and the singular/plural choice. The test's case table gains the expected tail for each entry, with ExCodeMessage concatenated before it. It should pin the exact wording for the zero, singular and plural cases, and it keeps checking the caption, the focus and that nothing is saved.